The `recording` struct has a member called `filename`, but it holds whatever path the reader was given. That can be a long path with directories, or a path that failed to open. The name suggests a bare file name and misleads anyone reading or using the struct. The member should be called `path` everywhere it is read or set. The behaviour should not change: it still holds exactly the text the caller passed.

Today the reader copies the argument it was handed into `record.filename`, unchanged. The reader tests show this. A long path is kept whole. A path that cannot be opened as a regular file is still stored on the otherwise fresh record. When `read_hrm_text` parses text in memory, it leaves whatever value the caller preset there. So the field is really a path, and the name is the problem, not the contents. I could make the contents fit the name by cutting the value down to its last component. That would throw away information the error and "Reading file" messages probably rely on, and it would change behaviour callers may depend on. Renaming the member to `path` is the honest fix.

Every use has to follow. In these reader tests that means the full-read test, the in-memory test, the refusal test and the long-path test. In the record tests it means the fresh-record helper, which expects an empty value. The join tests set a path per input and expect the joined result to leave it empty, and their "every field but the filename" comment should say path as well. Production code that sets or prints the member also needs a look. The tests should pin down three things. The stored path equals the argument exactly, even when it is long or refused. The in-memory path is left untouched by parsing. A fresh recording starts with an empty path.